When the display connection is lost during shutdown, the program still tries to hand control back to the main event loop, which cannot run without a display. It should finish closing measurement files and releasing state directly, then end with a failure status so the abnormal exit is visible.

Today EndAfterClose checks only two things: whether we reached the main loop and whether the current thread's loopLevel() is 1. If both hold, it calls QCoreApplication::exit(0) and returns, leaving the remaining teardown to whatever runs after the loop. Otherwise it closes the measurement files, releases the AMMain instance, flushes all streams and calls std::_Exit(0). The trouble is the case where the display went away under the shutdown. Returning to the event loop then probably never finishes cleanly, so the files may not be closed. Even on the direct path, the exit code reports success.

I plan to ask ExitUnderTheWindow::DisplayWentUnderTheShutdown() once at the top of the lambda. When it reports true, I skip the loop-exit branch entirely. The direct cleanup path then always runs, and _Exit returns 1 rather than 0. I prefer this to adding cleanup in front of QCoreApplication::exit, because the direct path already holds the full teardown sequence.

The normal case stays the same: with a display, inside the loop at level 1, the program still exits through the loop with 0. That query has to exist and be accurate by the time this lambda runs, which still needs a check in its own file. A test should cover three things. With the display lost, the files are closed and the exit status is 1. With the display present and the loop running, the loop-exit path is still taken. Outside the loop, the exit status is still 0.